The grid report's print preview has no test. The existing tests cover the printed output, but nothing checks that the preview toolbar action opens a real preview with the report's pages laid out and the grid report title on the window. A regression there would reach users unnoticed. I want a test that opens the preview as a user would, checks it, and closes it again without leaving the test run hanging.

The tests in this file so far look at what ends up printed: which bands appear, how often a word occurs, and that a record whose preview is no picture still gets its line. The on-screen preview behind the `dxBarButton14` action is never opened. It is a modal `QPrintPreviewDialog`, so triggering the action blocks until something closes the dialog. That is probably why it has been left untested. To get past the block, I start a short-interval `QTimer` before triggering. Each tick, it looks at `QApplication::activeModalWidget()`. It waits until that is a preview dialog whose `QPrintPreviewWidget` reports a nonzero `pageCount()`. Then it records the page count and the window title and calls `reject()`, as the user pressing close would. A single-shot timer could fire before the dialog exists or before the pages are laid out, so polling is the better fit.

I insert twelve rows so the report needs more than one page. The test then pins at least two pages and a title equal to `ui::kGridReportTitle`. If no dialog ever appears, the trigger returns at once and the page count stays at zero, so the test fails cleanly. If the dialog appears but never lays out its pages, the test would hang. The preview dialog and widget headers need including. Alongside this, `PdfInfo` should capture stderr and fail with a clear message when pdfinfo cannot read the file. The empty-image frame in `PrintSingleImage` should only be drawn when the frame has a size.